The runtime and hardware code still depend on the application shell's globals. The scheduler reads the shell's frame-rate-drop flag, its draw time and its host frame-rate setting. The runner touches the pause-menu state stored on the shell record. The shared runtime record lives in the app layer's state header. Everything crosses between layers through a set of "seam" shims.

I want the runtime and hardware to own the state they use, and the shell to keep only its own folder, display and data-file items. Each layer should call the others directly. Player behaviour must not change.

Today this file is the shell's main loop, and it uses `pstate` for everything. That covers runtime fields like `app_mode`, `hold_frames` and `pending_action`. It also covers things only the shell cares about: the data pod, the resources and font pods, the display bitmap, `cdata_path`. The same file also defines `dispatch_pending_action` and `orbo_program_frame`. Both are runtime logic: they run the cart, suspend or reset the Lua machine, and step `run_slice` with the hold and frame-drop bookkeeping.

The pause menu's open flag lives on `app`. So do `frame_rate_drop`, `draw_ms` and `host_framerate_control`, yet the scheduler reads all of them. Calls into input, keyconfig, video recording and GPIO all go through `_seam` wrappers. The dependency therefore points the wrong way: runtime and hardware include app headers.

The cause is that `orbo_pstate` is declared in the app's state header and mixes two owners. My plan is to split it. The runtime fields move to a runtime-owned `pstate`, and `frame_rate_drop` and `draw_ms` go with them, since the scheduler is their real reader. The pod handles and display become a small shell-only record. The pause menu's `menu_open` moves to a runtime-side pause state reached through `orbo_pause()`. The runner will clear `program_paused` there too, so the shell and the runner share one owner.

`dispatch_pending_action` and `orbo_program_frame` belong beside the runner, so I move them out. The shell keeps calling them, and their behaviour must stay the same. That includes ending exec mode when the program is no longer running, and setting the frame-rate-drop flag when a slice leaves `hold` set.

I considered keeping the seams and just moving fields. But the seams exist only to paper over this inversion. Once the headers sit in the right layer, direct calls are clearer: `orbo_input.update_buttons()`, `orbo_keep_boot_cart`, `orbo_new_machine`, `orbo_live_machine()`. For `host_framerate_control` I copy the setting into `pstate` once, right after argument processing, rather than having the scheduler include the app settings. The catch is that the copy can go stale. I need to check whether anything changes `app.host_framerate_control` after start-up, and if so, update the copy there too.

Ordering during init matters. Cartridge storage's root depends on the settings, so the layers are wired only after `cart_root` and the cdata folder are set. The cdata folder now goes into `orbo_cdata_folder` rather than a `pstate` field. The machine is created after that wiring, and before `load_data_file`, which sets the console font.

I also rename the `kiln_main_*` entry points to `orbo_main_*` and expose them through a `kiln_app` table. The platform layer then no longer depends on fixed symbol names. Whatever starts the platform must be handed this table, so that call site needs a look, together with every other user of the old seam names, `app.menu_open`, `pstate.display`, `pstate.resources` and the removed state fields.

Tests should pin down behaviour rather than structure. Exec mode should still quit when the program stops or fails to start. While the pause menu is open, frames should run at 30 fps, and Escape should close the menu. A slice that runs out of budget should still halve the frame rate once. Turning host frame-rate control off should still disable pacing. The window title, icon and palette should still load from the resources pod, and the unpaced frame limit should still end the run.